The spreadsheet export of the archive reaches straight into the archive page's widgets. It switches the read, clear and export buttons itself, decides when to give them back, and reads the table model cell by cell. The chart building does the same, so the page cannot keep its widgets to itself, and the rules about which buttons return after an operation are spread across the workers. I want the export to work only through what the archive page offers, and the page's widgets kept private. What the user sees must not change.

Today the export worker, in its first synchronized step, disables ReadArchive, ClearArchive and ExcelArchive through its Buttons() array. It then copies the header of the first Archive::kColumns columns and every model row from 1 while r is below RowCount(). When it finishes, it returns early if TExchangeSession::WorkerRuns(). Otherwise it enables ExcelArchive, and enables ReadArchive and ClearArchive only if ArchiveTable is enabled, because a disabled table means the chart building or the reading holds it. All of this needs the public widget pointers on TArchivePage, and those are what I want to make private.

I am giving the page an opening step and a closing step for the export, matching the ones for reading, clearing and charting. ExportOpeningStep has to disable the same three buttons. ExportClosingStep has to carry the WorkerRuns early return and the table-enabled rule word for word. The exchange-session include then belongs in the page's source, and the QPushButton, QTableView, array, string-grid-model, archive-record and exchange-session includes leave the export file. I could keep a thin accessor to the model, but that would still expose the grid's 0-based header-row convention to every worker. Inclusive TableRows(first, last) and TableRowCount() keep that convention inside the page, and charting already reads rows through TableRows.

The bounds need care. The old loop ran r from 1 to RowCount() - 1 inclusive, so TableRows(1, TableRowCount() - 1) covers the same rows. When only the header row exists, that call is TableRows(1, 0), and the loop runs for no row, so the list comes back empty. A test should check three things: an exported table matches the model's header and data rows exactly, and an empty archive still exports just the header; the buttons stay untouched if a device worker started during the export; and ReadArchive and ClearArchive stay disabled while charting holds the table.